ProgressPie, ProgressBar and SinglePie each carry their own copy of the resize logic: grow a side that is too small, make picBox cover the control, redraw in full, then place the label. The copies differ only in their numbers and are drifting apart in form. The shared behaviour should live in one place, with each control supplying only its own thresholds.

Today ProgressPie::OnResize gets the site and sets Width to 600 if it is below 500, and does the same for Height. It then sets picBox's Top and Left to 0 and its Width and Height to the control's, calls Redraw(true), and finally PlaceLabel(). ProgressBar does the same with 50 and 100. SinglePie has its own early-return guard before that, so only its picBox-and-redraw tail is shared. I am adding two helpers to ControlRules next to the existing setters. One grows each small side given a minimum and a replacement size, and one covers the control with picBox, redraws and places the label. That split lets SinglePie reuse the second helper and keep its own guard.

The order of calls must stay exactly the same. The rig tests compare full call traces, so the width check has to come before the height check, and Top/Left have to be set before Width/Height. A resize test on each pie should check that a 400-wide control becomes 600 while a 500-wide one is left alone.